Several tests that run the program on a fresh copy of the sample disc repeat the same startup steps: set the program's name, install the shell's hooks, copy the disc, check that it was built, and start as the executable with "MAX". I want one shared disc-fixture way to do this, so the tests cannot drift apart.

Today each test's setup calls QCoreApplication::setApplicationName, InstallShellHooks, makes a DiscCopy, checks ready(), and calls startAs with "MAX". The title and the executable name can differ: "Nelbo02" against "nelbo02", while "VKD2002" is both. So the shared helper in the disc fixture takes both names. It returns the unique_ptr to the DiscCopy, and returns none when the disc is not ready. That lets each caller decide what to do: QSKIP in the slot tests, return false in the start() fixture. It does not load the main window. Callers differ after start: some resize, some show, and one sets the locale first. Loading stays with them.

The fixture header needs <memory> for the unique_ptr. The refdocs test used to make the disc's empty Help folders before startAs. With the helper they are made after it, though still before LoadMainForm. I need to check that this is fine. The order of name, hooks, copy and start stays as before. A test should pin down that a missing disc gives none and no start.